The main window (TForm1) and the topics window both take a single catch-all program state object. Through it they can read and write every global: the active topic name, the bank question count, flags for topic refresh, the selected topic, and so on. Nothing tells you which window depends on what, and any window can change state it has no business touching. The main window should take only what it uses: the active topic, the authoring session it starts editing in, and read-only password data. The dependencies should be explicit in its constructor.

Right now TForm1 holds a reference to the program-wide state object and reaches through it for ActiveTopicName when it shows the topic in Label13 and the window title. In FormCreate it uses the same object to store BankQuestionCount, which comes from countBankQuestions on the bank file. That count drives the "no questions" error and enables panels 7, 11, 2 and 12. FormCreate also stores the name read back by readActiveTopicName. Since the one object carries everything, the compiler can't tell which window mutates which field. The topics window has the same problem: it flips TopicAdded and RefreshTopicList, and it keeps SelectedTopicName globally even though only it uses that name.

I'll split the state by concern. The active topic name and bank question count belong together in an ActiveTopic, so TForm1 writes those fields on it instead. Authoring mode and the topic flags go into an AuthoringSession. The topics window uses its setTopicAdded and topicListFilled, and TForm1 takes the session because "Создать" and "Корректировать" start authoring there. Password data is passed as a const PasswordEntry reference, since the main window should only read it. All three are references that outlive the window, which the header comment should say. I'm not giving each window its own copy, because the active topic has to be shared across windows. The title update on test run reads the same ActiveTopic.

The Program wiring has to construct these pieces and pass them in, and every remaining use of program state in these files has to go. A test should check that FormCreate stores the bank count and topic name on the shared ActiveTopic, and that the panels stay disabled when the count is at most 1.